The music interfaces and classes (IMusic, TMusic, IMusicCollection, TMusicCollection) can currently be destroyed directly, for example with a plain delete through a pointer. Their lifetime should be governed only by the reference-counted Ref mechanism, so that an accidental direct destruction fails at compile time.

Right now IMusic, TMusic, IMusicCollection and TMusicCollection rely on implicitly declared destructors. Those are public, so nothing stops a caller from deleting an instance directly or putting one on the stack, which bypasses Ref and its reference counting. Because IInterface is a virtual base and objects are handed out as Ref<IMusic>, a direct delete would likely end up as a double free or a dangling Ref. My fix is to declare each destructor protected and defaulted, marked override since the base destructor is virtual. I do this at every level, interfaces and concrete classes both, because protecting only the interfaces would still leave TMusic and TMusicCollection open to deletion through a concrete pointer.

I still need to check two things. First, whatever finally destroys these objects (probably a release path in IInterface or TPropertyObject, or a creation helper inside TStaticCreationPersistItemCollection) has to reach the destructor through the virtual base and not through a concrete type, or the code will no longer compile. Second, any stack or by-value use of TMusic elsewhere has to go. A useful compile-time check is a static_assert that std::is_destructible is false for each of the four types.